The test that checks the narrowing shortcut against the general path only covers tags 33 and 35, and its inputs barely touch type boundaries. Other integer-like tags and values near byte, word and 32-bit limits could differ between the two paths without the test noticing. Widen the coverage.

The test NarrowingShortcutMatchesTheGeneralPath already builds a varied set of inputs. It includes a non-integral value held as an integer record and a negative zero. For each input it compares BigInteger_NarrowToType with BigInteger_NarrowToTypeGeneral using SameRecord, but only for tags 33 and 35. If the shortcut handles any other tag in the neighbouring range, a divergence there goes uncaught. The inputs also say little about how narrowing wraps or clamps at width edges.

I loop over every tag from 27 through 37 rather than picking out the ones I think the shortcut covers. That way a tag that falls back to the general path still passes, and a newly shortcut tag is checked without editing the list. I also parse boundary values in base 10: 255, 256, -129, 65536, -32769 and 4294967295, plus ordinary values such as 5000, -100 and 44. These sit at or just past common signed and unsigned widths. The failure message already prints the tag and the value.